Dialog and form event handlers each guard VbError failures their own way. Most call a shared helper, but the Voronoi form keeps a private copy that reports errors with its own "frmVorn" context. The goal is one common guard that every form's signal and event handlers go through, so error reporting behaves the same everywhere and lives in one place.

Right now the multi-pick dialog and the set-range dialog wrap their button clicks and key handling in HandleEvent from "HandleEvent.h". frmVorn has its own GridEvent member that calls the lambda, catches VbError, and passes it to mErr->HandleError with "frmVorn". I want every form to go through one guard, forms::RunHandler in "forms/HandlerGuard.h", placed next to the other forms infrastructure such as FormsService. Keeping the old helper and pointing frmVorn at it would still leave the guard off in a stray header outside forms. So I swap each call site over, delete GridEvent and its declaration in the frmVorn header, and drop the VbError include from the frmVorn source file.

The catch is that frmVorn's errors may stop naming "frmVorn" as their source. I still need to check how the new guard builds that context and whether it goes through the same error handler as mErr. The lambdas capture by reference, for example the key in TxtEditEvent, so the guard has to run them right away. A test should pin down two things: a VbError thrown from a dialog's click handler gets reported and does not escape the Qt slot, and a frmVorn grid handler that throws is caught the same way.